The table-window test fixture resets the game more loosely than the game-logic fixture does. Dialogs, cards left on the table, the play-in-progress flag and the Vorla label can carry over from one test to the next. Each table test should start from the same clean match as the game tests, except that it plays with the new manilhas.

Right now this fixture's Fresh() resets Players and Hand to {} and clears a few globals. It then calls ResetMatch() and names player 1 "Ana". It never unloads frmVorlada, frmMSG or frmVenceu, never calls ClearTable(), and never resets Table().PlayInProgress or lblVorla. The GameTest fixture in the other header already does all of that inline. I want both fixtures to share one reset, so I'm moving that body into a free inline function in the game fixture header and calling it from both. I'm not deriving from GameTest because its Fresh() also installs a message-box responder that fails on any box. This fixture answers the boxes itself. Copying the lines over would just let the two drift apart again.

The shared reset sets Hand.NewManilha to false, so I have to set it back to true afterwards here. It no longer assigns Players = {} or Hand = {}, and it no longer clears IsServer or ServerIP. I still need to check whether any table test depends on those being reset. To pin this down, a test could leave a dialog open or cards on the table. The test after it should then find a clean table, NewManilha true, and the label back to "Vorla".